The module-page tests carry their own private helper for firing a control's command event: checkbox, choice, list box and radio button notifications. Other settings-page tests need the same thing, and each keeping its own copy invites drift in how a simulated user action reaches a page. Command routing in the shell is also being reworked, so there should be one place that defines how a test raises a control's notification. These tests should use that shared way and should check exactly the same page behaviour as they do today.

Right now the ModulePage fixture has a static Notify helper. It builds a wxCommandEvent of the given type with the control's own id, sets the control as the event object, puts the value into the event's int, and passes the event to the control's event handler through ProcessEvent. The tests use it after setting a control's state directly, such as a checkbox value, a choice selection or a radio button. That lets the page's handlers run as they would for a real click, without a live event loop.

The helper itself works. The problem is where it lives. It is private to this fixture, so any other page test that wants to simulate a control has to write its own version. Each copy might fill the event differently, for example leaving out the event object or the int, and the pages can read either of those. Command dispatch is also changing elsewhere: views and panes now translate menu aliases in TryBefore rather than binding both ids. That makes it worth having a single definition of "the user touched this control" for the tests to share. I will put it in the tests' support area, next to the existing module-source-choice and temp-dir helpers, and call it as Send through a using-declaration in the anonymous namespace. That keeps every call site as short as it is now.

I could keep Notify and have it forward to the shared helper. That would leave two names for one action, and the fixture method would add nothing, so I will delete it and change the calls directly. I also thought about driving the controls through wxUIActionSimulator. That needs a shown window and real input focus, and it is flaky on headless runs, so building the event directly is still the right approach.

Every call site passes a wxWindow pointer. Some come from page->FindWindow, some from the Ctl template returning a checkbox or radio button, and some are a choice or list box held earlier in the test. So the shared helper has to accept a plain wxWindow pointer. Every call here passes the value explicitly, so a default argument does not matter for this file. I still want to check that the shared helper sets the same fields Notify did: the control's id, the event object, and the int value. A few handlers may read GetInt or GetEventObject, for example the port choice, which stores the joystick id rather than the position. I also want to confirm that it dispatches through the control's own event handler, so that the page's event table and any TryBefore override see the event the same way they do now.

Nothing else in this file needs to change beyond the include, the using-declaration, the removal of Notify and the calls that used it. The tests keep their structure and assertions. These include the switch flags combining the joystick id, the trigger's kept-pictures count dropping to zero when unchecked, the mail page enabling its fields, and the logo page switching to half scale and hiding the sprite when its checkbox is cleared.

The existing tests are the real check here. If each one still passes with the shared sender, it shows the helper delivers the same command events the pages rely on. The most sensitive cases are the choice that must store the joystick id rather than its position, the list box selection that enables the mail fields, and the radio button that sets the logo scale to 2.